When SDL_VIDEODRIVER is set, the game hands the whole display choice to SDL and loses its clear start-up messages. SDL_VIDEODRIVER=wayland with no Wayland display fails as a bare "SDL cannot start its video", with a complaint from the Wayland library. A list like "x11,wayland" whose displays do not open gets the same bare failure. A driver that shows no window is only caught after SDL starts. For drivers the game knows, the player should get the same plain reasons as without the variable: which display variables are missing, which displays cannot be opened, or that the named driver shows no window.

Today `ChooseDisplay` returns `SdlChooses` whenever SDL_VIDEODRIVER names anything. So the only case where the game steers SDL and explains itself is the X11-only one: DISPLAY set, no Wayland display. There it sets the hint to "x11" and matches SDL's "x11 not available" to say that DISPLAY cannot be opened. A player who writes "wayland" on a machine without a Wayland display, or lists two window systems, gets the generic failure. The message cannot say which display was missing, because `displayName` only remembers DISPLAY.

I want to read SDL_VIDEODRIVER the way SDL reads it. That means a comma list, compared without regard to case but at exact length, so " x11" names nothing. Empty entries are skipped and repeats are kept once. I only take charge when every entry is a driver I know: x11, wayland, offscreen, dummy, evdev. An unknown name, such as kmsdrm, or a list with no entries, still leaves the choice to SDL. I cannot predict what an unknown driver needs, so I should not refuse it. From the known entries I keep, in the player's order, the window-system drivers whose display can be there. I override the hint with exactly that list. That keeps SDL off a Wayland library that would complain about its environment, and off drivers that show nothing. With no driver named, the old behaviour stays: a Wayland display leaves it to SDL, and otherwise only "x11" is kept.

The result has to carry more than a choice, so `ChooseDisplay` returns a decision with three parts: the choice (renamed `GameChooses` from `X11Only`), the driver list, and the reason. The reason is worked out up front, so both refusal paths say the same thing. If the list is non-empty, the reason names the displays that would be tried, joined with "and", followed by "cannot be opened". For Wayland, the display is named by WAYLAND_SOCKET first, then WAYLAND_DISPLAY, and otherwise the default "wayland-0", which matches how a Wayland client picks its socket. If nothing is left, the first named driver decides the reason. A driver that shows no window gets "SDL_VIDEODRIVER asks for "dummy", which shows no window". Otherwise the reason lists the missing variables, with "is" or "are" to match. A window-system driver named after a no-window one is still tried, since the player offered a window.

Recognising SDL's failure also generalises. `DisplaysWouldNotOpen` compares the error with the kept list plus " not available". I believe SDL names the whole hint string when no driver in it starts; that needs checking against SDL's source. The test only applies when the game chose, so an error from a list the player wrote themselves is not misread. A DISPLAY that is set but empty still counts as X11 possibly being there, and its reason quotes it as it is.

Elsewhere, the backend's `OpenGraphics` has to call `WhyNoDisplay` and `DisplaysWouldNotOpen` in place of `NoX11Display` and `X11WouldNotOpen`. The existing check for the offscreen or dummy driver after start-up remains for the cases SDL still chooses. The test's `PrintTo` names list needs the new enumerator. The declarations for the decision type probably belong in the display header that the tests include, and the old include of the backend header here can go.

The table test should pin the triple of choice, drivers and reason for each case. It should cover no variables, DISPLAY alone, and DISPLAY set empty. It needs each Wayland source, with WAYLAND_SOCKET winning over WAYLAND_DISPLAY and the bare default socket. It needs mixed-case and spaced names, empty and repeated entries, "x11,wayland" with both, one or neither display, dummy and offscreen alone and ahead of x11, and an unknown driver mixed with known ones.